The help panel builds its export, enlarged, image and gallery pages lazily, each in its own accessor. Every accessor repeats the same steps: make the page on first use with the client widget, announce it through pageMade for its tab, and return it. The copies can drift apart, and adding another page means writing the block out again. I want one shared rule for "make on first use, then announce", so these pages all behave the same way and a new page costs one line.

Today exportPage, enlargedPage and imagePage each check their unique_ptr, make the page with m_client, emit pageMade with the matching tab, and return a reference. galleryPage does the same but also passes m_notFound to the constructor. I plan to write one private member template that takes the held pointer, the tab and any extra constructor arguments. Each accessor then becomes a one-line call, and the gallery accessor passes m_notFound through. The header needs the template declaration. Because it is only used inside this file, defining it here is fine. I leave comparePage for a separate look, since it may not fit this shape.

One real difference needs care. galleryPage currently calls m_gallery->model->setActive with whether TabStrip1's current index is kGalleryTab, after making the page and before the signal. The shared helper does not do this. That call must survive somewhere, probably in the code that reacts to pageMade for kGalleryTab, or in a small gallery-specific step after the helper returns. I still need to decide where and confirm it runs before anything relies on the model's active state. A test should check three things: each accessor returns the same object on repeated calls, pageMade fires exactly once per tab with the right value, and a gallery made while its tab is current starts out active.